Each book screen builds its own first-load view the same way: an empty widget with a blue 36-pixel progress ring centred on it. This happens in the bank statement, expense/income, daily closing and cash/bank book screens. The copies can drift apart, and every screen has to carry the ring colour and include for this alone. The loading view should be built in one place while each screen keeps its own object name.

Today the bank statement screen creates m_loading as a plain QWidget named "statementLoading". It gives it a QVBoxLayout and adds a ProgressRing(36, kBlue) aligned to the centre. It needs the progress_ring include and a file-local kBlue constant for this. The same four lines appear in the expense, closing and cash/bank book screens, which differ only in object name. Those screens already share book helpers such as BookStateView and fillBookAlerts, so the loading view belongs next to them. It should be a free function that takes the object name and parent and returns the widget. I keep the object name as a parameter so anything that looks a screen's loading view up by name still finds it.

The shared helper takes over the blue colour and the progress_ring include. This screen should then drop both, along with its now-unused kBlue. Whether the other screens still use kBlue elsewhere needs a look before removing it there. A test should pin down that each screen's loading page still carries its own object name and holds one ProgressRing. The ring should have the same size and colour as before, and the stacked layout should still show it first.